The MainWidget tests still act as if several child widgets might not exist. They include headers only when present, cast children through a helper, guard assertions behind null checks, and skip the about-box test when the about box "is not built yet". All the children are now built, so these guards mostly hide failures. If My palette were missing, the save-dialog test would stop checking the written file and still pass. The tests should take every child as present, call it directly, and fail plainly when something is wrong. The about box should be checked properly, including that it starts hidden.

Today the task tests in this file lean on scaffolding from the time the widgets were arriving one by one. The AboutBox header sits behind a `__has_include` guard. The `aboutBox` test has two branches: one checks the created box and its parent, and the other asserts that `createAboutBox` returns null and calls QSKIP. Other tests reach children through `asQWidget(...)` and then assert the result is non-null with messages like "My palette is missing" or "the search field is missing". `saveDialog` only checks that the file exists `if (widget.myPalette())`. That last one is the worst: a null palette quietly drops the check that the file was written.

The need comes from the production side. The MainWidget source is dropping its `__has_include` guards along with the `IsComplete`, `createChild`, `asWidget` and `withChild` templates, which kept a child's pointer null until its class existed. Once every child is created unconditionally, the accessors always return real widgets of complete type. The tests should rely on that too. The sibling navigation and layout tests get the same treatment: their `asQWidget` calls go away and the mood-filter visibility check loses its `if`.

There are two ways to go. I could keep `asQWidget` and the null assertions as extra safety, or I could drop them. Keeping them costs little, but it keeps the idea that a missing child is an expected state, and the conditional in `saveDialog` actively weakens the test. So I remove the wrapping and call the accessors directly: `widget.myPalette()`, `widget.myPaletteFullWidget()`, and `emitSignal(widget.myPalette(), "zoomMyPaletteClicked")`. The accessors now return complete widget types, so they convert to `QWidget *` and `QObject *` without help. If a child ever comes back null, the test will crash instead of reporting a tidy failure. That is acceptable, since the construction path no longer allows null.

In `editFocusSignals` I stop searching the search widget for any `QLineEdit` and use `widget.searchWidget()->edit()`. That names the exact field whose focus should raise `anEditBoxGotFocus`. It is more precise than `findChild`, which could pick up some other line edit if the widget ever gains one. I still need to confirm that `SearchWidget` exposes `edit()` publicly with that name. For My palette there is no such accessor, so `findChild<QLineEdit *>()` stays, along with the `QVERIFY(description)` check. That check is about the widget's contents, not about whether the widget exists.

The about box test becomes unconditional. It creates the box into a `std::unique_ptr<Velmar::AboutBox>`, verifies it is non-null, checks that the parent is the main widget, and adds one more check: the box is not visible right after creation. Creating it should not pop it up, and that is worth pinning down now that the skip path is gone. I also drop the non-null assertions in `saveAndLoadRoundTrip` and `colorCodeOfAPaletteCell`, since the assertions after them already exercise the palette.

Once this is done, the tests should pin down a few things. The save dialog always produces a file at the chosen path. Focus signals fire for the search widget's own edit field. The full-size view slides in from the right and out to the left. The about box is created parented and hidden. I also need to check whether `asQWidget` is still used anywhere in the test helpers. If nothing calls it any more, it can go; otherwise it stays.